The controller currently reaches every part of the window through one controls seam, including window placement and shell services such as the capture notify target and the local clock. Split placement and shell services into their own seams, and have the app installer hand them to the controller separately, so each concern can be supplied and faked on its own.

Today appInstall calls controllerInstall with only s->controls. The controller keeps that single WindowControls pointer and uses it for everything, so HostNotifyTarget calls ui->captureNotifyTarget() and currentRecordingRequest calls ui->localTime(). Neither is a control. Because they sit behind the same pointer, a test that only wants fake controls also has to fake the shell pieces. I'm making controllerInstall take the controls, placement and shell seams as three pointers, each stored separately. Accessors controllerPlacement and controllerShell sit beside controllerControls, and the shell calls go through controllerShell(). Placement goes in as its own pointer because it is also a separate concern. The seam types get the Api suffix, and RecorderHost becomes RecorderHostApi.

appInstall still guards only on s->controls, so placement or shell can arrive null. The settings install also changes to take the pointer instead of a dereferenced value. I'll check that one still needs a null guard inside it. AppServices probably needs new placement and shell fields, and every other caller of controllerInstall needs updating. A test should pin down that the notify target and the request timestamp come from the shell seam, not the controls seam.